The block path of the varnok_meridel_qlx_ami_tx model is slower than it should be at its tail. The output stage (swing gain, saturation polynomial, output gain) waits until the output filter has run over the whole block. But that filter is a first-order recurrence that is bound by latency and leaves the core mostly idle. The saturation polynomial also redoes its per-call setup. I want the output stage to overlap with the filter's recurrence, with setup done once per block. The results must stay bit-identical to firing Run sample by sample, with the same saved state.

The output filter's block today goes through FirstOrderSectionBlock. That is a scalar loop in which each token depends on the previous w, so it is one long dependency chain. After it, SwingGain, Saturation and OutputGain each make their own pass over `filtered`. The HornerBlock<double> specialization exists only under TX_HAVE_DOUBLE2. On every call it rebuilds a bool keep[] array saying which Horner steps add their coefficient. A step is skipped where the coefficient is -0.0, or is +0.0 after a nonzero. It then runs chains for eight tokens together. Nothing about the polynomial can run until the recurrence is done, so the multipliers sit idle while the chain runs.

I want the recurrence to hand its output to a follower as it goes. FirstOrderSectionBlock becomes a template taking `next(at, n)`. The old signature stays as a wrapper with an empty lambda. Tokens go out in groups of kGroup = 8, which matches the eight-token Horner group, and they trail kLag = 2 groups behind the recurrence. The reason for the lag is that the recurrence writes with scalar stores and the follower reads back with two-wide loads. Reading too soon would hit stores still in the store buffer. Whatever remains, the tail and the last lagging groups, is handed on in one call once the block ends. To cut the repeated setup, I pull the plan out into a HornerPlan. It holds the step bits as a 32-bit mask built by PlanHorner, and the eight-token body goes into HornerGroup8. The model then plans once per RunBlock and reuses the plan for every stretch. The specialization now only builds the plan and calls the plan overload. That overload falls back to scalar Horner when the block isn't planned or TX_HAVE_DOUBLE2 is missing, so the specialization no longer needs to be guarded. The bitmask caps the planned path at n <= 32, where the old array allowed 64. Counts from 33 to 64 will now take the scalar rule. That is probably rare for a saturation curve, and the scalar rule is still exact.

The hard case is the redo. The fast path checks at the end whether any product was -0.0 or w overflowed. If so, it recomputes the block with BiquadSectionBlock. By then some groups have already been handed on with wrong values, so the whole block is handed again from 0. This means `next` may see a stretch twice and must only read `out`. The model's follower writes only into the model's own `out`, never into `filtered`, so the second pass simply overwrites the first. If the delays are not finite on entry, the fast path is skipped and the whole block goes on after BiquadSectionBlock. If the section is not first-order, the function returns false without calling `next`. BiquadCascade's new RunBlock then does the array path and hands on all of it. That overload also needs `out != in`, since the recurrence reads `in` after writing `out`.

In the model, `in` may be `out`, and `out` is now written during the filter. So `last = in[count - 1]` has to be read before the filter call. SwingGain now reads `filtered + at` and writes `out + at`, and the other two stages work in place there. The header comment has to say that the output stage fires eight tokens at a time, and that `out` is written once `in` is no longer read.

With count 0, the exact path calls next(0, 0), so the stages must accept n = 0. Counts below 8 never form a group and come out all at once at the end.

The test should give the follower a copy-on-hand lambda. It should check that each call starts at the running reach or at 0, that reach ends at count, and that the copy has the same bits as the array path, with Delay1 matching. It should also force a redo with a tiny negative first input from zero state, which makes a -0.0 product. A redo should be seen exactly when count >= 24, the first count at which a group is handed on before the end.